When a job is sent to a CUPS server, the program records an "earliest creation time" so that it can later recognise the job in the queue. Today that time comes from the local computer's clock, less a few seconds of leeway. A server whose clock runs minutes behind therefore reports creation times earlier than the recorded bound, and the job is never matched. The bound should follow the server's own clock. When the server gives no usable time, no bound should be applied at all.

Right now `send` fills `job.notBefore` from `QDateTime::currentSecsSinceEpoch() - 5` before it calls `cupsCreateJob`. That assumes the print server's clock agrees with ours to within five seconds. The creation time the server stamps on the job comes from its own clock. If that clock lags by more than the leeway, every queued job looks older than `notBefore`, and matching fails. Widening the leeway only moves the threshold. It also loosens the check on servers that are in sync, so I don't want to tune the constant.

The server tells us its time in the HTTP Date header of its response to the create request. I'll load `httpGetField` and `httpGetDateTime` through the existing symbol table. After `cupsCreateJob` returns, I read `HTTP_FIELD_DATE` and parse it. The job was created at some point between our request and that answer. So the earliest safe bound is the server's time minus how long the round trip took. I measure the round trip with `steady_clock` so that wall-clock jumps on our side don't affect it, and round up to whole seconds. I subtract one more second because the Date header only has second resolution. If the header is missing, empty, or doesn't parse (time_t zero or less), `notBefore` becomes 0, meaning no lower bound. Job id and the first-seen creation time still tell jobs apart. The QDateTime include is no longer needed here.

Tests need a server whose clock disagrees with ours. They should also cover answers that are late, garbled, stalled, or cut off mid-document, which the test spoiler is being extended for. The checks should pin that a job is still found in the queue in those cases, and that `notBefore` is 0 rather than a local-clock guess when the server gives no Date.